The kit simulator's ranges are too clean to test calibration against. Today each range is the true distance plus uniform noise, plus an optional bias on a single anchor. A real kit also shows a different antenna-delay offset on every anchor, an error that grows with distance, occasional bursts of long reflected readings, and dropped ranges reported as 0. I want the simulator to be able to produce all of these, from the command line and reproducibly from the seed. Then calibration and fitting can be exercised against something close to a real recording.

Right now `KitSimulator::sceneAt` builds each range inline. It takes the true distance to the anchor and adds noise drawn from `m_random` between plus and minus `noiseCm`. It adds `biasCm` if the anchor's id matches `biased`, then clamps the result to 0 through 0xFFFF. That one clamped value serves both as the range reported in the scene and as the range handed to the fit. There is no room for drops, because a dropped range should be reported as 0 while the fit still needs to know what happened. The test file's `walk` helper also repeats its own copy of the noise-and-bias arithmetic, so the two can drift apart.

I'll move the error model into a shared `kit::RangeErrors` built from `kit::RangeErrorSettings`. Its `measure(k, distance, random)` returns both a `reported` and a `measured` value, so the simulator and the test use the same code. The simulator holds it as `m_errors`, and a small `errorSettings(options)` fills in the settings. Noise, scale, outliers and drops come straight from the options. Per-anchor offsets are drawn between 7 and 21 cm when `realOffsets` is set, and the old single-anchor bias is added on top. I draw the offsets from a separate `QRandomGenerator` seeded with `o.seed`, not from `m_random`. That keeps them fixed per seed, and it probably leaves the per-frame noise stream independent of whether offsets are on. The clamping into the 16-bit field presumably moves into `RangeErrors` as well, which I still need to confirm.

Options need flags for scale error, outliers, drop, and a `--real-errors` preset. Outlier and drop shares are bounded between 0 and 1. Tests should reject `--outliers 2` and run calibration against a kit source with real errors.